The world view widget carries its own logic for painting the map through the layer cache. That logic builds each cell's picture from the map's layers, gathers image keys, and falls back to direct drawing when the painter has no raster device. Because it lives in the widget, no other place can paint a map the same cached way. The cached path should be shared and driven only by what the renderer already knows, so every map view draws identically.

Today `WorldViewWidget::drawCachedCells` does several jobs. It builds the cache layout from the widget's geometry and palette. It lists image keys from `passYesImage`, `passNoImage` and each non-null slot image from slot 1 on. It also fills `CellPicture`s in a lambda that reads both cell layers, asks `renderer.imageKey` for each cell, and decides pass marks from `currentTool == Pass` and the top layer from `topLayerOn`. The renderer already holds all of this: its `options`, `passKeys` and `slotKeys`. The widget reaches around it to the document and to its own state, so the cached path is welded to this one widget.

I want the per-cell picture and the key list to come from `MapRenderer` itself. `cellPictures` walks columns, then rows, just as the lambda does. It sets the top image to 0 when `options.topLayer` is off, and a tile of -1 wherever no image is drawn. The pass mark is 0 when `passKeys[0]` is zero, and otherwise 2 or 1 depending on `top.pass`. That choice assumes the pass images are keyed only while the pass tool is active, which is worth confirming. `imageKeys` drops zero keys. The old list kept both pass keys unconditionally and skipped slot 0, so I still need to check that `slotKeys` treats slot 0 as empty. `mapSize` and `drawingOptions` expose the rest, so a free `paintMap` function can build the layout.

The widget then calls `paintMap` with the ground colour, the grid flag, `layerCache` and `scaledTiles`. `drawDirectly` and `drawCachedCells` go away. A test should check that cached and direct paints match pixel for pixel, with and without the top layer and the pass marks.